When the self-upgrade merges files it copies them, and copying a sparse file today writes every hole out as zeros. A file that holds a few kilobytes of data in a 16 MiB span then takes the full 16 MiB on disk after the upgrade. Copies should keep the source's holes while keeping the same bytes, size and permission bits. A file without holes, including one with runs of zeros inside its data, must come out exactly as it was. The copy must also still replace an existing target when overwriting is asked for.

FsCopyFile opens the source, takes its mode from the stat information, and hands ReplaceAtomically a callback. That callback reads the source in 64 KiB chunks and writes each chunk out until read returns nothing. A plain read cannot tell a hole from data, so every hole comes back as zeros and is written as zeros. That is why the target ends up fully allocated. Bytes, size and mode are already right. Only the disk allocation is wrong.

One fix the loop suggests is to skip writing any chunk that is all zeros and set the size at the end. I don't want that. It would turn real zeros inside an ordinary file into holes, and it still reads every hole through the process. Instead I ask the file system where the data is, using lseek with SEEK_DATA and SEEK_HOLE. Each stretch of data gets copied with copy_file_range at the same offset. That falls back to pread and write when copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Finally ftruncate gives the target the source's size, so a trailing hole stays a hole.

Several edge cases need handling. ENXIO from SEEK_DATA means the rest is a hole. EINVAL or EOPNOTSUPP means the file system cannot report holes, so the rest is treated as data. A file whose stat size is 0 but which has content, such as files under /proc, or a file that grew during the copy, should still be copied, so I finish with a plain read from the size onward. The copy into an existing target must still truncate it, which goes through the same ReplaceAtomically path.

The test has to build sparse sources itself. It opens the file, calls ftruncate to the full size, and uses pwrite for each stretch of data, so everything else stays a hole. DiskBytes reads st_blocks times 512 to get the allocation. I want four cases:
- a hole, then data, then a hole;
- data, then a hole, then data that ends exactly at the end of the file;
- a file that is only a hole;
- an ordinary 300000-byte file with a 70000-byte run of zeros inside its data.

Each source is copied over a target that already holds "an older copy". That checks that overwriting works and that leftover bytes from the old target don't survive.

For every case the test checks three things. The copy's size matches the source's. The bytes read back are equal. The permission bits under 07777 match. For the sparse cases it also checks that the copy's allocation stays under 1 MiB against a 16 MiB size. That threshold leaves plenty of room for the few blocks of data, and a copy that wrote its holes out would fail it clearly.

Not every temporary folder sits on a file system that keeps holes. So first I write a probe file with only three bytes at the end of 16 MiB and measure its allocation. If that is not under the threshold, the allocation check is dropped. The bytes, size and mode are still compared, and the test ends with GTEST_SKIP so it does not quietly pass as a full check. SCOPED_TRACE names each case so a failure points to the case that broke. The file will probably need includes for fcntl and sys/stat if it does not already have them.